A pattern that wraps a long literal in a non-capturing group, such as a group of 9,000 consecutive "a" characters, probably fails to compile or match today, although Perl accepts it and the text needs only 9,000 of the 20,000 instructions the engine allows. Such patterns should behave exactly as in Perl, in every configuration, as long as they fit within the instruction budget.

The table of hand-written expectations already covers the largest accepted repetition, {1000}, and 200 levels of nested groups. Nothing covers a group whose body is simply very long. I suspect the size accounting charges a group's contents more than once, for example once when sizing the group and again when emitting it, or once per enclosing level. That would push a group of 9,000 characters past the 20,000-instruction limit even though the emitted program is far smaller. I still need to find where the charge is made and confirm this. The fix should make the charge reflect what is actually emitted, so each literal costs one instruction whichever path counts it. I don't want to raise the limit: that only hides the overcount and weakens the guard against runaway programs, which the {1000} and nesting rows exist to pin down.

For the test, I add a row to kRows with the pattern "(?:" followed by 9,000 "a" characters and ")", matched against 9,000 "a" characters and expected to be true. Perl confirms it, and it runs in every configuration like the other rows. I also note in the comment above kRows that a group of this size needs 9,000 of the 20,000 instructions however its parts are counted. The existing {1000} and 200-group rows must keep passing, so the limit itself stays where it is.